On a dark colour scheme, the frames of unchecked check boxes and radio buttons all but vanish into the window. Fusion draws them a shade darker than the window, about 1.2:1 contrast. On the light scheme they are faint as well. A user cannot tell where an option such as "Apply a fixed flare?" is, or that it can be ticked. Enabled check boxes and radio buttons should have a frame that stands out from the window at WCAG AA's 3:1 for non-text elements, on both the light and the dark palette. Disabled controls should keep their faint look, and the keyboard-focus highlight should stay as it is.

The program sets Fusion as its application style, and Fusion draws the indicator of a check box or radio button with an outline only a little darker than the window. When nothing is checked, that outline is the only thing that separates the box from its surroundings. On the dark palette it ends up at roughly 1.2:1, which is close to invisible. The file already has the tools I need. contrastRatio and relativeLuminance exist, and readableTextColor walks a colour's HSL lightness up or down in steps until it reaches kMinTextContrast, falling back to black or white if it can't.

The frame colour needs the same walk with a different target, 3.0 rather than 4.5. I'll move the loop into a private helper that takes minRatio as a parameter. readableTextColor becomes a thin wrapper with the 4.5 target, so its behaviour does not change. A new controlEdgeColor(palette) starts from window.darker(140), close to Fusion's own shade, and pushes it until it reaches kMinControlContrast against Window. Starting from the same hue keeps the look familiar, and the helper already handles both directions: it darkens on a light window and lightens on a dark one.

I can't set a palette role and expect Fusion to use it for this frame, so I'll draw it myself. A QProxyStyle over Fusion lets Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, and then strokes the stronger edge over the top. Subclassing the whole style or styling each widget individually would mean touching every dialog. A factory function, newReadableStyle, returns the style, and the caller owns it. runDesktop then passes it to QApplication::setStyle in place of the QStyleFactory call.

There are a few edge cases. A disabled control returns early, so it keeps its faint look. When the control has focus from a keyboard focus change, Fusion paints its focus colour on the frame, so I leave that alone too. For the check box, a 1px rect translated by half a pixel lands on Fusion's own square. The radio circle needs care: a thin antialiased circle blends into its surroundings, so I'll use a 1.5 pen and match Fusion's radius and offset. I'll wrap the drawing in painter save and restore so the state doesn't leak.

Tests should check that controlEdgeColor reaches kMinControlContrast against Window for both the light and the dark palette. They should also grab real unchecked widgets drawn in the new style and find at least one pixel inside the indicator rect with 3:1 contrast. On the dark palette the same measurement under plain Fusion should fall below 3:1, which shows the test can detect the problem. The header needs a declaration for QStyle and the new functions.